Opening a large folder in the shell list, or one whose source answers slowly (a network share, for example), blocks the whole window until every item has been enumerated. The window stops responding and nothing shows until the end. I want an opt-in mode, off by default, in which setting the list's folder returns at once. Items should appear sorted as they are read, with a way to tell when the read has finished and how far it has got so far. That lets the main form keep a live count in the status bar. Creating a new folder should also stop re-listing the whole folder.

Today FillNow clears the list, opens one update bracket and calls FillFolder synchronously. FillFolder takes the folder's id, object, details and columns inline, enumerates with EnumObjects through Enumerate, builds a record per item in EnumeratedItem and adds them all. RefreshNow likewise enumerates on the calling thread. So the message loop is stuck for as long as the enumerator takes, and OnFillComplete fires when the call returns. CreateNewFolder calls RefreshItems after creating a folder, which re-lists everything just to add one entry.

My plan is to move the enumeration to a worker thread through a folder-read helper (folder_read.h). It posts a WM_TW_FOLDER_READ message back to the window, and the list pulls finished items from it there. The shell objects the list owns must not be touched from the worker. So the binding of the folder has to be built on the UI thread and carried over as a self-contained binder; a virtual ReadBinder lets descendants supply it. I also need pieces of the synchronous path I can reuse. TakeFolder holds the folder-taking code. EnumerationFlags is split out of Enumerate so the worker gets the same flags. AcceptedItem applies the option, filter and OnAddItem checks given attributes the worker already fetched, and EnumeratedItem becomes GetAttributesOf followed by AcceptedItem. Refresh merging gets its own MergeRefresh. When the enumeration fails midway it only drops items the folder no longer validates, rather than wiping the list.

The running read is held in one struct: its kind (fill or refresh), a tag, the shared read object, the items taken but not yet added with a cursor, and the previous folder's id, object and details so a failed fill can fall back. The tag matters. A read that is cancelled may still have messages in the queue, and ReadArrived must ignore any whose WPARAM doesn't match the current read_tag_. Adding is done in slices. The control only hears of them every so often by keeping the update bracket open between slices, which keeps large folders from repainting per item. Sorting each slice into place needs a tail sort on the owner-data list view, so the list stays sorted as items come without resorting everything. OnFillProgress fires on start, on arrivals and at the end, and Filling() exposes the state.

The mode is off by default so existing callers keep the guarantee that a fill is done when the call returns. Designing() forces the synchronous path too. FillNow and RefreshNow branch early, and FillNow cancels any running read first. The destructor cancels before clearing items. DestroyWnd is subtle. If a fill is in flight when the window is recreated (not destroyed for good), I set fill_pending_ so CreateWnd fills again, and CreateWnd must now honour fill_pending_ as well as ptsloAutoFill. AddNewFolder parses the created name to an id and adds just that record. It falls back to RefreshItems while a fill is reading, since the fill may bring the folder itself, and also during a drag or an edit, or when parsing fails.

An exception while adding read items must close the held bracket and, for a fill, leave nothing half-shown; FailFillRead handles that and a failed read. The main form opts in and updates its status bar on progress.

Tests should pin down several things. Setting Folder returns before items exist, and OnFillComplete arrives once with a complete, sorted list. Changing folders mid-read discards stale messages. A failed background fill shows nothing of the folder. Recreating the window mid-fill refills. A refresh that fails midway keeps valid items. Creating a folder adds exactly one item in sorted position without re-enumerating.